The layout test for missing, huge and odd files captures stdout by hand, and it checks the error output more loosely than the hiscore tests do. Tests of the file readers should capture printed output the same way. They should also hold every reader to the same standard: exactly one "ERROR: " line naming the file.

Today MissingHugeOrOddFilesLoadPromptly calls testing::internal::CaptureStdout and GetCapturedStdout directly around each read_layout call. For each odd file it accepts any output that starts with "ERROR: " and contains the file's path. That means a second line or trailing junk would pass. The hiscore tests had a stricter local one_error that also demanded a single newline at the very end. The shared test header now offers printed(action) and one_error(out, name), so I use those here rather than keep a third private copy of the capture logic.

I create the huge file before any capture starts, so that only read_layout's own output is checked. The absent-plus-huge case must still print nothing and join to "none:". Each odd file must give "none" and exactly one error line naming it. The inner EXPECT_EQ stays inside the lambda. The Deadline still guards against hangs.